Windows and enhanced metafile pictures are rendered into an image as large as the picture's own width and height. A picture that declares very large dimensions forces a huge allocation, or fails outright, even though only a limited area is ever displayed. Such pictures should render only the part that is shown, capped at the display limits, drawn at their true scale and cropped rather than squeezed to fit. Small pictures should look exactly as they do now, and that includes hatched fills, which must stay lined up with their shapes.

Today RenderEnhancedMetafile builds a premultiplied QImage of exactly picture.Width by picture.Height. When that allocation fails, it returns another QImage of the same size. It then draws either the SVG layers or the single SVG into image.rect(). DrawSvgLayer takes that rectangle as `bounds`. For hatched layers it makes a stencil image of bounds.size(), renders the shapes into it, fills it with the 8 x 8 hatch cell through SourceIn, and draws it at bounds.topLeft(). RenderWindowsMetafile does the same for WMF, passing image.size() to PlayWindowsMetafile. So the canvas is always the full declared size, and the declared size comes from the file, so it can be enormous.

The fix I want keeps the canvas bounded but leaves the picture's coordinate space alone. I'll add a small helper that clamps Width and Height into the range 0 to kShownWidth and 0 to kShownHeight with std::clamp, and use its result as the image size in both renderers. The helper sits outside the anonymous namespace so the WMF player can call it too. The drawing itself still targets the full rectangle 0, 0, Width, Height. The painter's device clips anything beyond the image, so the picture is cropped and not rescaled. The obvious shortcut is to keep passing image.rect(), but that would squash a large picture into the capped box. The picture would then look different depending on whether it crossed the limit, and it would no longer match its nominal size.

The hatch path needs the most care. The stencil can no longer be sized from the target rectangle, because that rectangle may be far larger than the device. The stencil becomes the size of painter.device(), and the shapes are rendered into it with the same `whole` rectangle, so they land where the plain render would put them. It is then drawn at the origin. The stencil therefore never exceeds the capped image, and the hatch stays in register with the clip region set from layer.Region.

For edge cases, clamping the low end at 0 means a negative declared size yields an empty image and never a bogus negative one. A zero-sized QImage is null, so the existing fallback path still returns a null image, now of the shown size. The hatch cell is tiled from the stencil's origin, and the stencil's origin is the image's origin, as the old bounds were, so the tiling phase for small pictures should be unchanged. The header needs a declaration for the new helper. I still need to check that kShownWidth and kShownHeight exist there or get defined. The WMF player has to include the renderer header and pass the full picture size to PlayWindowsMetafile while allocating only the shown size.

Tests should pin down several things. A picture within the limits must come out at exactly its width and height, with pixels identical to before. An oversized EMF and an oversized WMF must each come out at the capped dimensions. Their top-left region must match a full-scale render rather than a shrunk one. A hatched layer in a large picture must still put its lines only inside its shapes. A negative or zero size should give an empty image without crashing.